The login tweaks header exports two key-path constants that only the login tweaks file uses: the mixed-case Winlogon spelling used by the automatic-logon count, and the default profile's desktop key under HKEY_USERS. They should be private to that file so the header carries only what other code needs. The include list should also be tidied.

Right now the header declares three inline constexpr strings: kWinlogonKey, kWinlogonKeyMixedCase and kDefaultDesktopKey. Its comment lumps the two Winlogon spellings together. The mixed-case spelling and the .DEFAULT desktop path are probably only read inside the login tweaks source, so the header exposes them for no reason. I'll move both into that file's anonymous namespace next to kNtGate, with the same names and values, and keep their comments: one names is case-insensitive, the other says the path sits below HKEY_USERS. kWinlogonKey stays in the header with a simpler comment, since most tweaks in the category open it. Keeping the names unchanged means no call sites change. I still need to grep the project to confirm no other file uses the two moved constants.

While I'm editing the includes, I'll drop <algorithm>, which seems unused here; I'll check that nothing like std::min or std::find still relies on it. I'll also move pages/page_handlers.h into alphabetical order. This is a refactor, so behaviour stays the same. A test only needs to confirm that automatic logon still reads and writes the same Winlogon values and that the default-desktop tweak still targets the same key.